Today the statistics window shows only totals: the summary, the hand classes, the fund plot and its description in words. The player cannot see the rounds one by one. The window should also offer a history of the rounds, newest first, that fills in as each round is recorded, including while the window is open. From there the player should be able to export that history to a file and start a fresh, empty history. Starting afresh must ask first, keep the old history in a dated file alongside, and leave the fund, wins and losses untouched.

StatisticsWindow is one column today. Summary, Classes, Plot, a legend and Course sit straight in the window's layout, and SetTotals, Refill and the stale_ flag keep them current. The window knows nothing about the record itself, only the tallies it is handed. A per-round view needs the record's rows, the record's location for an export, and a way to set it aside. To keep the window off storage code, I pass in a RecordLink value: LogPages for the rows, a function returning the RecordPlace, and a startAfresh callback that runs only after the player has agreed.

I am putting the numbers and the log on separate tabs of a QTabWidget, so the plot keeps its stretch and the log table gets the full height. The log page reuses RoundLogModel and MakeRoundLogView from RoundLog.h instead of building a new table. It also gets Export and New history buttons and a LogNote label that says where the export went. Both clicks go through boxes::Guarded so errors reach the player. FreshButton starts disabled and is enabled only when the link actually has a startAfresh.

FollowRecord is called when a round is recorded and puts the row at the top, at once if the window is open. I will probably use logStale_ to postpone the reload while the window is hidden, the same way stale_ works for the totals. ReloadRecord reads the log again after a fresh start. Two smaller pieces go with this: CardShortName, for compact card cells like "10♥", and a new help section, which changes the expected line count and size in the help-text test. Tests should check that FreshButton's enabled state follows the link, that a followed row shows first, and that CardShortName returns an empty string out of range.